Two fitting test files each define their own identical ChannelNames helper, which lists a channel's free coefficients without the rated load. Several hosts also repeat the same empty window overrides. The duplicates should live in one place so the copies cannot drift apart.

This test file defines ChannelNames in its anonymous namespace. It picks LateralFreeOrder, AligningFreeOrder or LongitudinalFreeOrder based on the channel and drops "Fz0". Another fitting test carries a copy that differs only in whitespace. The test header already shares FreeOnly, Mirrored, PublishedData and RecordingHost under morvex::test. So I move ChannelNames there as an inline function and pull it in with a using-declaration beside the others, in both tests. That keeps the local call sites unchanged. The function behaves the same: same order, and only "Fz0" is filtered.

The same duplication exists in hosts. NoHost in a test and CandidateHost in the candidate code each stub out all six window methods. I add a TSilentFitHost base next to IFitHost with those empty overrides. NoHost becomes an empty derivation, and CandidateHost keeps only its Progress and CancelRequested forwarding. No new test is needed, because the existing fits pin the behaviour as long as they still compile and pass. I still need to check that nothing else defines a local ChannelNames that would clash with the using-declaration.